The constant-time comparison used to check request secrets is written out twice, once in the app protocol code and once in the asset protocol code. The two copies could drift apart. There should be one shared definition that both protocols use, with unchanged behaviour.

Right now this file has its own anonymous-namespace `same_secret`. The asset protocol file has a byte-for-byte copy of it. It returns false when the lengths differ. Otherwise it ORs the XOR of every byte pair into a single accumulator and checks that the result is zero, so it always scans the full length and never exits early on a mismatch. Two private copies of this can drift apart. A fix made in one file could easily miss the other. This is part of a broader move of shared helpers into framework/core, which already holds utf8 and mime signatures.

I'm moving the function into framework/core/same_secret.h. I'm deleting both local copies and including the header in both files. The call sites stay as they are, so the header probably needs to expose `same_secret` with the same signature, in a namespace the callers resolve without qualification. I still need to check that. A test should cover equal strings, strings that differ in one byte at the start and at the end, strings of different lengths, and two empty strings, which should compare as equal.